The screen-reader test rig loses utterances it should capture. Speech-dispatcher's generic module hands text to the rig in its default Latin-1, so words outside that range, such as Chinese or Japanese dialog text, arrive garbled in what the rig records as spoken. Separately, when Orca speaks an utterance containing line breaks, its debug log spreads it over several lines, and the rig's reading of that log skips it entirely. Dialogs now speak several lines at once, a tip's title and body for example. Tests need both kinds of speech captured faithfully.

The rig writes a speech-dispatcher setup with one sd_generic module, "rig", whose synth command appends the quoted $DATA to spoken.txt. Nothing in its config names an encoding, so the module passes text on in its default Latin-1. For translated dialogs in non-Latin scripts, spoken.txt then holds the wrong bytes. The sd_generic config has a way to set this per language: a GenericLanguage line giving "en" with "utf-8". I'll add that line before AddVoice and update the comment above it so the UTF-8 choice is explained where the delimiter trick already is.

Logged() reads orca.log line by line, trims each line, and keeps only lines that match "- SPEECH OUTPUT: '…' {…}" from start to end. Orca logs an utterance with embedded newlines across several physical lines, so the opening line lacks the closing "' {…}" and the later lines lack the prefix. Neither matches, and the whole utterance disappears. Newly multi-line speech, such as a tip's title, body and aside joined with newlines, would never show up in Logged(). A test would then fail for the wrong reason.

I'll keep the single-line regex and try it first, so every existing case is read as before. If a line only starts an utterance, I'll note its tail as the first piece of an open utterance. While one is open, each following line is either its last, if it ends in "' {…}" and I take the text before the quote, or a middle line taken whole. At the end I join the pieces with '\n' and trim the result, and std::exchange clears the pending list in the same step, which needs <utility>. I could instead read the whole log into one string and run a multiline regex. But the stateful loop keeps the per-line format of the existing code and doesn't have to reason about how greedy a regex is across the whole file.

There are edge cases I accept. Lines are trimmed one by one, so indentation inside an utterance is lost. A new opening line while one is still open starts over and drops the unfinished one. A middle line that happens to end in "' {…}" would close the utterance early, which seems unlikely for spoken text. A test should pin down three things: a tip's several lines come back from Logged() as one entry with its newlines, single-line utterances still read exactly as before, and non-Latin words reach spoken.txt intact.